Each timer today creates its own hidden window. That gets expensive when code creates timers freely, for example a label that makes timers each time it paints. An Interval of 0 silently turns the timer off, although it should mean "as often as the system allows". An OnTimer handler that frees its own timer, or the timer's owner, can leave the framework running code from a destroyed object. Timers should stay cheap and honour Interval 0. A timer that is stopped or freed must never tick afterwards, and a handler must be free to delete the timer that called it.

Right now TTimer keeps a `std::unique_ptr<Window>`. `Update` creates it lazily the first time the timer runs. The constructor of `Window` registers a class once, then creates a message-only window and passes the timer as the create parameter. The procedure stores that pointer in GWLP_USERDATA during WM_NCCREATE and reads it back on WM_TIMER. `Update` kills timer id 1 on that window whenever the window exists. It calls SetTimer only when `enabled_` is set and `interval_ > 0`, so an interval of 0 never starts anything. `Tick` calls `OnTimer` directly on the member. If that handler deletes the timer, the `std::function` being run is destroyed partway through its own call.

The cost comes from the design itself: one HWND per timer, for the life of the timer. A component that builds timers at every paint turns that into a steady stream of window creations. Interval 0 is only a guard in `Update`, not something Windows refuses. Stopping or freeing the timer is where the lifetime trouble starts. A WM_TIMER already waiting for the window can still be delivered after the timer is gone, and nothing checks whether the timer still exists.

My plan is one shared message-only window for the whole thread, reached through a static `Instance()`. It will own a map from timer id to `TTimer*`, and `Start` and `Stop` will be static functions on the nested `Window` class. Every start takes a fresh id from an incrementing counter, and TTimer remembers it in `id_`. In the procedure, WM_TIMER looks its id up in the map. If the id is missing, because the timer was stopped or freed, or because a restart handed out a new id, the message is dropped. That rule covers stale ticks without tracking them separately, so `Tick` no longer needs its `enabled_` check. Keeping the single window behind a USERDATA pointer would not work any more, because many timers now share it.

`Instance()` creates the window with `new` and never deletes it. Forms freed during program exit still destroy their timers, and those destructors call `Stop`, so the shared window has to outlive them. I will drop the "registered" flag: the class is now registered inside a constructor that runs only once. `Start` passes `std::max(interval, 0)` to SetTimer, so 0 means the shortest period the system allows, and it throws if SetTimer fails. The destructor of TTimer has to stop the timer explicitly, since no longer owning a window means nothing does it automatically. `Update` swaps `id_` to 0 with `std::exchange` before stopping the old timer, and starts a new one whenever `enabled_` is true. `Tick` copies `OnTimer` into a local before calling it. That way a handler that frees the timer, or its owner, runs from storage the timer does not own. Exceptions in the handler still go to `Application().HandleException`, and the procedure never touches the map entry again after calling `Tick`.

The header changes with this. The `window_` member becomes `UINT_PTR id_`, and the class comment should say that 0 means as fast as possible and that a tick already waiting when the timer is freed is dropped. The .cpp needs `<map>` and `<utility>`. Other code that relied on an interval of 0 to disable a timer probably needs a look, since such a timer now fires.

Tests should cover four things. A timer with Interval 0 ticks when messages are processed. Several timers tick independently through the shared window. A handler that deletes its own timer, or the timer's owner, returns without a crash and produces no further ticks. A timer that is disabled or freed right after a tick has been queued receives nothing when the message loop runs.